A sync run that scans a folder holding its own log, profile or snapshot treats those files like any other. It may copy the log half-written, delete it as one-sided, or overwrite it, and the run's record is lost. The run should leave its own in-use files alone. It should not report them as errors.

Today ReadFolder fills a FolderListing with records, skipped entries and the copy pipeline's temporaries, and nothing marks the run's own files. The log, the profile and the snapshot are then paired and transferred like user data. Name matching would be fragile across hosts and links, so I will recognise these files by FileIdentity (device and inode). The scan takes the identities once per run, in BuildCandidates, by asking MyLog for its identity and calling a new getIdentity for the profile and snapshot paths. It clears them in ForgetScannedFolders. Only regular files are checked, by a linear find, because the list is tiny.

Listings run on several threads. So I will store the set as a shared_ptr to a const vector behind a mutex, and each ReadFolder takes a snapshot of it. The header gets a setAside name list in FolderListing and a setter, empty by default, so other callers keep their current behaviour. In fillSide those names become left-out entries marked inUse, so a namesake on the other side is left alone. reportSides logs OWNFILELEFTOUT only where a namesake was left alone for it or the masks would have made a pair. A test should check that a log inside the scanned folder is neither copied nor deleted and produces no error.